When the self-play tool runs without --liste, it does not play with the same vocabulary the main program uses. The main program uses every installed source, filtered and with the generated forms. Self-play results are only meaningful against that real word stock, so without --liste it should use it. The "Wortschatz:" line should also name only the lists that actually contributed words, and show their readable names instead of raw file paths.

Right now main builds a source set, either finder::aktive_quellen({}, {}) or finder::nur_diese_quellen(a.listen), and passes it straight to wortschatz_bereitstellen. So the default case gets the bare lists, not the program's actual vocabulary. wortschatz_bereitstellen probably takes a plan as well, so I'll build one. Without --liste I use finder::voller_plan over the active sources, which should give filtering plus generated forms. With --liste I wrap the chosen sources in finder::nur_listen, so explicit lists stay plain word lists, the way they behave today. I should check that wortschatz_bereitstellen's signature accepts the plan type and that nothing else in the file still expects the old quellen variable.

The summary loop currently prints every entry in bericht.listen by its file path. With a full plan, the report probably also holds sources that were skipped, unreadable or empty. So I'll skip entries where benutzt or gelesen is false, or woerter is 0. I'll print l.name and fall back to the path when the name is empty.

If every list gets skipped, the string is just empty. The woerter()==0 guard already exits before that, so it's fine. A test should check that the default run reports the generated-form count, and that an empty or unused list is left out of the summary.